The differential module exposes test_features, filtering and imputation. It still lacks two pieces: normalizing intensity columns across samples, and a hurdle-style test that also treats detection (missing against present) as a signal.

Users want normalize(df, columns, method="ratio_mode", reference=None, reference_column=None, min_features=10) and test_hurdle(df, groups, method, min_valid=2, multipletest_method="fdr_bh", level=0.05, **kwargs). The hurdle test should refuse with a clear ValueError when df already holds a column it would add, as test_features does.

I'm putting the two new functions in their own source files, differential_normalize.cpp and differential_detection.cpp, so this shared header has to declare what they need. Several helpers are currently private to other translation units. read_real and read_columns are used by impute and live inside an anonymous namespace. check_free and adjusted sit in test_features' anonymous namespace. check_free also hardcodes "test_features" in its message. So I'm moving those definitions out of the anonymous namespaces and declaring them here. check_free gains a function-name parameter so the hurdle test can name itself in the error.

Column insertion currently happens wherever test_features builds its output. I'm adding a declaration for append_columns, which inserts each labelled column at the current width in order. It treats an empty handle as an already-raised failure. That lets each caller compute its columns lazily and check errors once. Copying these helpers into the new files would be the quicker path, but the refusal wording and multipletests handling would then drift apart. I'd rather keep one definition of each.

The registration table needs entries for normalize and test_hurdle. normalize's reference arguments default to None, so the argument layer needs a none_default. test_hurdle accepts extra keywords. I'll probably forward them to the underlying test, which still needs a look. Tests should check several things. check_free's message names the calling function. A pre-existing result column in df makes test_hurdle raise a ValueError. adjusted leaves NaN as NaN. read_real still refuses bools and text for both impute and the new callers.